Saving an SGF file and then saving what was read back from it can give different bytes. This happens when a game after the first one carries both a name and a comment. Once a file has been saved, saving it again should reproduce it exactly, so the output needs to be stable.

In `fullGameText`, a game that is not the first gets an "N" property from `tree.text(game)` when the text is not the default. After that it gets a "C" property from `tree.commentOf(tree.idOf(game))`. Branch text writes the comment before the name, so the two paths disagree on order. An input such as "((()(;)))(N[x]C[z]" probably loads the second game's data one way on the first read. The written file then comes back through the other path, and the second save orders the properties differently. The fix is to put the comment first in `fullGameText`, matching branch text, rather than reorder the branch writer and risk disturbing output that is already stable. I will add a comment explaining the ordering.

For the first game, the comment is still forced empty, so only non-first games change. The existing `WhatWasWrittenSavesToTheSameBytes` test is the right place for coverage. Adding this input to its list pins down that the first and second saves match byte for byte.